Every test base resets the program's state by hand, and each one does it a little differently. Some skip the screen, the services state, the delay calibration or the open tables. Tests can then inherit stale state. Fresh-start state should be restored the same complete way everywhere, with the list kept in one place.

Today the start-up test base's SetUp does the reset itself. It assigns a fresh GameState to game, calls kit_reset and screen_reset, replaces services_state with a default ServicesState, runs calibrate_delay, and then sets sound_on to 0. The play helper repeats the same sequence with sound_on set to 1. The hall-of-fame fixture repeats it too. The window-kit and entry-field fixtures only reset the screen and the kit. The program-entry tests reset game and the kit and close the tables. These copies drift apart, and any new piece of global state has to be added to each of them.

I'll collect the whole reset into one function in a shared program-state header and call it from every base. Each fixture keeps its own specific touch on top, such as sound_on here. I still need to check that the shared reset does everything each old copy did. In particular, the program-entry loops relied on close_all_tables. The bases as rewritten should keep passing unchanged, and that is the test that matters here.